The scratch application-data folder, which gives a test its own PGP preferences, can only be used inside the SDK support tests, where it lives. A new installer test needs the same thing: a Windows user with no keys and no PGP preferences, going from installation to a first encrypted and signed message. That test should be able to use the same scratch folder without a second copy.

Today ScratchAppData sits inside the SDK support test file. It makes a folder under %TEMP% named after the process id, points application data at an "appdata" folder inside it through AppDataOverride, and exposes the expected PGPprefs.txt path. On destruction it resets the override and then deletes the whole tree, recursively. The installer test now wants the same fresh user, and copying the class would leave two copies to keep in step. The natural home is next to AppDataOverride in the shared app-data override header, since it is built on that class. Moving it there is mostly lifting the class unchanged into that header, plus the memory include it needs for unique_ptr.

Once it is shared, it should not be copyable. A copy is already impossible because the unique_ptr member is not copyable, but I delete the copy constructor and copy assignment to say so. I also broaden its comment to cover the engine's preferences as well as the product's. The key manager tests in this file should keep compiling through whatever includes that header, which still needs a check. Order matters in the destructor: the override is put back before the folder is removed, and the move keeps that order. What a test should pin down is that the preferences file appears under Root() only once something writes it, and that the folder is gone afterwards.